The text-style and widget test suites carry tests that only check that plain setters store what they were given and that simple accessors echo fields back. These add maintenance weight without catching real regressions. The suites should be trimmed to tests that pin down meaningful behaviour.

The text-style test file has a standalone test, StartsAllZeroAndStoresItsValuesAsFloats. It checks that a fresh TextStyle has zero glyph size, zero colour and a null font. It then calls SetGlyphSize, SetColour and SetFont and reads the same values back, and it also checks that a default BitmapFont has a zero texture. These are trivial setter and getter round trips. The DrawTextTest fixture tests that follow exercise actual formatting and GL behaviour, and that is where regressions would show up. So I am deleting this test outright rather than rewriting it.

The widget tests get the same treatment. SettersStoreTheirValuesAndVisibilityToggles also verifies SetRect, SetFont, SetText, Show and Hide by reading fields back. I am narrowing it and renaming it to ColourLeavesTheFillAlphaAloneAndVisibilityToggles. What stays pinned down is the non-obvious part: after SetColour(0.1, 0.85, 0.2), green reads 0.85 and a preset alpha of 0.5 is left unchanged. ToggleVisible must still return the new state, and the visible field must follow it.